The `sh` operator finds the named shading in the resources but paints nothing and only warns "Shadings are not drawn", so gradient fills are missing from rendered pages. Shadings should be drawn, and a name that is not in the resources should still be reported.

Today the content run handles `sh` next to the XObject and inline-image code. It looks the name up under /Shading, warns "Shadings are not drawn" and moves on, so the path operators that follow are the only output. A missing name warns "Shading /Missing not found" and draws nothing. `ShadingsAreLookedUpAndNotPainted` in the XObject tests pins down exactly that non-painting. Once shadings paint, that test asserts the wrong thing, so it goes. The file header stops listing the `sh` operator, because shading and pattern painting will live with their own code and their own tests.

Painting a shading probably needs a nested run, much like forms do. Rather than copy the setup in `RunNestedClipped`, I'm pulling the shared wiring into `Adopt`: parent, depth, object number, shared budget, image cache, optional content, fonts and reader budget. It also carries `FPatternDepth` so that nesting stays bounded. The new tests, wherever they land, should check that a shading's colours reach the page, that a missing name is still reported, and that the operator budget still counts nested work.